Several modules each carry their own copy of the same small text helpers, such as trimming blanks and control characters. The copies drift apart and are tested separately. The record-hashing code should use the project's single shared trim routine, and the MD5 text it builds must not change.

Here TextoMD5Registro builds the text to hash by appending string and fixed-char fields after passing them through a file-local Trim. That Trim is documented as Delphi's: it strips every byte with a code up to 32 from both ends. Some sibling copies do the same, but others strip only " \t\r\n" or use isspace, so they do not all agree. I am moving every caller to the shared routine in the platform core text header rather than keeping a local wrapper. I have to confirm that the shared Trim uses the same "<= ' '" rule. Any difference would change the MD5 of every record whose string fields start or end with the affected bytes and break comparisons with hashes already stored.

The shared Trim probably returns a string_view. Appending it straight to text is fine, because the temporary from AsString() lives until the end of that expression. Null fields are still skipped, as before. A test should hash records whose string fields start or end with tabs, CR/LF, other control bytes and spaces, including fields that are all blank. It should check that the result matches the text produced before this change.